The simulated board only ever speaks when it is asked something. A real board also sends frames on its own, such as learning records produced as pack time passes. When the simulator runs against a serial port, those unsolicited frames never reach the host, so the client's handling of them cannot be exercised. The simulator should deliver board-initiated frames on time, even while the host sends nothing.

Right now the host loop in SimHost::Run blocks in poll with a timeout taken only from the queue of pending answer chunks. When that queue is empty, or writing is blocked, the timeout is -1. The loop only produces output after bytes come in through the link's Feed. Any frame the board wants to send unprompted would sit there until the next request arrives. The board side now has a Poll that advances each unit, collects due frames, and shapes them through the fault layer via SimLink::Poll. It also has NextDueMs, which reports the computer time the next such frame is due.

The host needs two things. First, it should fold the board's next due time into the poll timeout, taking the minimum with the queue timeout, or using it alone when the timeout is -1. Second, on every pass it should drain link.Poll() into the same schedule used for answers. Using schedule, rather than writing directly, keeps ordering, noise and blocked-write handling in one place. I measure the wait against the board's NowMs and clamp it to between 0 and 60000 ms, so an overdue frame polls immediately and a far-off one cannot stall the loop indefinitely. A test should check that a record frame arrives with no host input at all, and that it does not overtake answers already queued.